The race info line at the bottom of each player's view can land on top of the standings rows and the speedometer and rev-counter gauges. This happens at some view sizes, and in split-screen especially, where the view is only half as tall. It should never cover them, in either layout and at any resolution the game offers. It should stay at its usual bottom spot when that is clear, and move clear of the elements only when it would hit them. The line also shows doubled separators or a leading gap when one of its parts is empty, for example a computer car with no driver name. Empty parts should simply disappear.

Today DrawHud draws the info line with a single call, DrawValue(p, fonts.menu, HUD_RACE_INFO, f.infoLine), guarded only by infoLine and the menu font being present. DrawValue places the text by the element's layout slot and draws it. Nothing compares that rectangle with the standings or the gauges, which also sit at the bottom of the view. Whether they collide depends on the view's size and the layout, so a placement that is fine in one layout overlaps in another.

I want the line placed where it was, then checked against what actually ends up on screen. I am putting that in a new PlayerView::DrawInfoLine. It measures the text and calls Place for HUD_RACE_INFO as before. It then rebuilds the rectangles of the other bottom elements the same way they are drawn. For the standings, which count only when HUD_STANDINGS is visible, lapCounter is non-zero and the own font exists, I measure a row with "0" and take kStandingsWidth wide and three rows plus 8 tall. For each visible gauge with an image I use the image size and its own Place call. Reusing Place keeps these rectangles matched to the real drawing at every size, which a fixed offset in the layout table could not promise.

Each box the line intersects sets its y to that box's y plus its height plus 4. A box merely beside it does not move it, because the test is a full rectangle intersection, so x never changes. Moving past one box can land the line on another. So I loop for up to n+1 rounds and stop as soon as a round moves nothing. The new function also returns early on an empty string or when HUD_RACE_INFO is not visible. DrawValue probably checked visibility already, but I check it explicitly here. There are at most three boxes, so a fixed array is enough.

The second problem is in the text. The line is built from a message format with "%s" slots, and an empty part leaves its separator behind. I am adding Hud_JoinInfoLine, which takes the format and an array of parts. It keeps the text before the first slot. It writes a part only when it is non-empty, and it puts down the separator that followed the previous written part only when another part comes after it. It ends with the text after the last slot, unless that text is only spaces. A null format or null part counts as empty, as does an index past count. So "[...]" formats keep their closing bracket while the trailing separator of an empty last part goes. The caller that builds the line still needs to be switched to use it; that lives elsewhere.

The header needs the declarations, with DrawInfoLine private next to DrawStandings. The removed DrawValue call is replaced by DrawInfoLine in DrawHud, still before DrawStandings.

For tests, I want a HUD test that loops over two lines of different lengths, the sizes 640x480, 800x600, 1024x768 and 1280x1024, and both split and full layouts. It should give both gauges a dummy image and assert that the drawn info text overlaps no standings row and no left-side gauge image, and that its y is not negative. A text test should cover empty leading and middle parts, a full set of parts, and an empty last part in a bracketed format.